The per-process environment class has become a catch-all. DirectX, the multimedia layer and the 16-bit system DLLs each pile their state members, forward declarations and includes into the one process header, so any change to one area's state rebuilds everything that includes it. The heavy areas should keep their state apart, so that an edit rebuilds only that area and its users. Behaviour must not change.

Right now windows_process_t holds directsound_objects, vertical_blank_event, ding_sound, chord_sound, waveout_devices, wing_dc, file_dialog16_target, psp_selector and similar members directly. The header also pulls in task16.h and forward-declares directsound_t, digital_generator_t and the raster render queue for them, and it defines texture_handle_ref_t inline. I'll move each area's members into a struct in that area's own folder: directx_state_t, winmm_state_t and win16_state_t. The process holds each one behind a pointer to a forward-declared type, so only the files that touch a given area include its header. A pimpl per area makes more sense than splitting the process class itself, because every API implementation is still meant to be a member of windows_process_t.

Every user then has to switch to the indirect access and add the matching include. That covers audio_tick, which streams the DirectSound objects, and take_close_request, which reads the ding sound. It also covers next_wake_tick, directsound_t::unregister, DirectSoundCreate, setup_process and the process-setup tests. The state objects must exist before setup_process writes ding_sound or vertical_blank_event, and they must outlive the members that reference them while the process shuts down. The construction and destruction order needs a look. The existing ProcessSetup test should keep passing through the new paths: the vertical-blank event is manual-reset and signalled, and the system sounds stay 0 when there are no program files.